The check that an unreadable score is refused lives in its own test, next to the table-driven test that edits a result and closes the dialog in different ways. It repeats that test's setup but skips most of its checks. It never looks at the values the dialog first shows, the results list afterwards, or whether the tournament is marked unsaved. Make the refused case one more way through the existing table-driven test, ending in a store, so it gets every check the others get. The scripted prompt recorder should also stop carrying fields that no test reads.

Today `resultEditReplacesTheItemOnlyWhenConfirmed` runs five rows: Yes, No, Cancel, Escape and the close box. Each row stores three lines with the fixture selected, opens `frmEditFixture` through `ModalDialog`, and records what the team and score boxes show. It then types four scores and closes the dialog in the row's way. Afterwards it compares the stored lines, the displayed `lstResults` line and `Tournament.Saved`. Separately, `unusableScoreKeepsTheDialogOpen` types "1:2" into `txtAwayFT` and presses OK. It asserts that the dialog stays visible with focus on that box and that nothing is stored, then types "1", presses OK again and checks only the stored line. That second test duplicates the setup and checks less.

I want the refusal to be a sixth row, `Close::Refused`. In that row the driver first types the usual four scores, then overwrites `txtAwayFT` with "1:2" and clicks `cmdOK`. It makes the same three assertions as the old test: the dialog is visible, `focusWidget()` is that box, and stored line 1 is still `kFixture`. It then puts the earlier typed value back into the box and carries on down the normal OK path. The row's expected line is the same "stored as typed" result the Yes row aims for. The shared checks then also cover the initially shown values, the list display and the saved flag for the refused-then-corrected path, which the old test never checked.

The prompt script has to match. For Refused I expect the message "The away full-time score is not valid.\rA score may not contain \":\"." before the confirmation. I don't need an explicit answer for it, because `ScriptedPrompts::message` returns Ok for any request whose buttons are Ok. The confirmation is now expected for Yes, No and Refused, and the answer logic flips to "No only for No, otherwise Yes". Refused therefore confirms. I also add Refused to the enum and update its comment and the test's comment to say an unusable score is refused and the dialog stays open on it.

The saved-flag check can no longer be `close != Close::Yes`, because Refused also stores the edit. Tying it to the outcome is simpler and holds for every row: the tournament stays saved exactly when the expected line is still `kFixture`. I prefer that to listing the storing rows, which would need updating whenever a row is added.

One edge to watch is the second OK click. In the Refused row the driver doesn't click OK itself after correcting the score. It relies on the existing fall-through branch that clicks OK for the non-Escape, non-close-box rows, so I need to confirm that branch covers Refused. Another is that restoring `typed[3]` only gives the "as typed" line if `txtAwayFT` is the fourth entry of `kEditScores`. I should confirm that order rather than assume it.

While tidying the test helpers, I drop the `icon`, `buttons` and `fileMode` fields from `ScriptedPrompts::Call`, since no test reads them. `message` then builds the call from text, title and default answer, and `file` stops copying the mode. The `captionsOf` helper in the main-window tests has a single caller, so I inline it there. I also drop the one-use lambda around the unsaved question's default answer and read `prompts.calls().value(1).defaultAnswer` directly, keeping its comment.